Several timeline events never get a call stack in the snapshot, even when the trace recorded one for them. This affects runtime GC end, restart EE end, heap stats, suspend EE, finalizers, contention stop, IL-to-native map and debugger IPC events, plus every TPL, SqlClient and Kestrel event. Users who turn on stacks for these providers lose exactly the information they asked for. When such an event arrives with a stack, its call-stack record should follow it. When it arrives without one, no stack record should appear. Events that already always carry a stack record should keep doing so.

Each provider's timeline table lists the events it keeps, each as a timeline_event. The entry holds the key, the record kind, a body shape, a prefix length and a stack setting. That setting is two-valued today: stack::none or stack::written. Most entries leave it out, so they never get a stack. The processor checks at compile time whether the row writes a stack. If it does and the event record was written, it calls streams.callstacks with the event's timestamp, thread and stack. Otherwise it writes nothing after the event, whatever the event carried.

The cause is that two values are not enough. stack::written means a stack record always follows, even an empty one that names no frame. That suits allocation ticks, exceptions and GC start, which should always line up with a stack record. For GC end, TPL or Kestrel events, a stack is optional and depends on how the session was configured. Marking them written would emit an empty 0x2000 record for every such event in stackless traces. That bloats the stream and suggests a stack was collected when it was not. Leaving them as none discards real stacks. So I am adding a third value, stack::when_recorded, and documenting all three on the enum.

I keep this in the static tables and do not add a runtime flag per provider or per session. The tables are already the single declaration of what each event becomes, and the processor already branches on the row with if constexpr. The new case fits there as an else-if branch: when the row is when_recorded, the event was written, and e.stack.count is nonzero, write the call stack. Everything not marked keeps its current behaviour. Method load stays written, module load stays stack::none, and the always-stacked events are unchanged.

In the tables I add a local alias, r, next to the existing s and use it for the affected entries. Entries with body::none or body::activity currently stop before the prefix argument. They have to spell out -1 as the prefix so the stack value lands in the right position. Those entries are restart EE end, finalizers begin, contention stop, and the two debug IPC events. The TPL, SqlClient and Kestrel timelines each get the same alias.

For edge cases: an event that is filtered out, so that streams.events returns false, must not get a stack record in either mode. An event whose stack has zero frames must get nothing under when_recorded but still get its empty record under written. I should check that e.stack.count really counts frames here and not bytes. The conversion test has its own independent expected table. There the bool stack column becomes a three-way value, none, always or when_recorded, so the check can tell "must have a stack" apart from "may have one". That test will also need a closer look at how it counts stack records for the optional case.

The processor test should pin both sides. A GC end fed without a stack yields only its kind 2 record. A GC end fed with a stack yields kind 2 plus a call stack. An exception yields kind 9 and a stack record whether or not it carries frames. That gives two kind-2 records, two kind-9 records and three 0x2000 records. The feed helper needs an option to send an empty stack. The stop-accepting test's first feed should use no stack, so that its expectations stay about stopping and not about stacks.